The command-line tests write their input files with a small local helper that never checks whether the write worked. When the temporary directory is full or unwritable, a test goes on to run the tool against a missing or truncated file and fails later with a confusing message, or even passes by accident. A failed fixture write should instead stop the run at once and name the file and the reason. Several test files also repeat the same code that reads the sample server's "listening on" line to find its address. That code should live in one shared place.

The diff tests build their fixtures with `write_file`, which sits in the file's anonymous namespace. It asks `process_temp_dir()` for a path and streams the content through a temporary `std::ofstream` opened in binary mode. It never checks the stream, so a failed open or a short write passes without a trace. Most cases depend on it: `ComparesInEveryFormat`, the long-names report test, the error cases, the full-disk test, and `csv_records`, which writes the tool's CSV output to a file so Python can read it back. When such a write fails, the test then reports whatever the tool or Python says about a bad file, and that points away from the real problem.

I want a shared helper in `testing_support`, next to `process_temp_dir()`. It writes the bytes, checks the open, the write and the close, and on failure prints the path with `strerror(errno)` and exits. Exiting seems harsh next to a gtest assertion, but `csv_records` returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. A helper that just returns a path therefore has no clean way to fail the test itself. A failed write into our own temp directory also means the environment is broken, so ending the process with a clear line is the honest result. Using stdio's `fopen`/`fwrite`/`fclose` gives one place to check each step. Opening with "wb" truncates an existing file, as the `ofstream` did, which matters because parametrized cases reuse names. The new function takes `string_view` for both name and bytes. I still need to check that `TempDir::file` accepts that, or convert the name.

The second repetition is the sample-server handshake. The weekly diff test reads one line with a ten-second limit, asserts that it starts with "listening on ", and keeps the rest as the value of `KORVEL_RANVIK_WEB_HOST`. The find weekly test and the cookie test do the same thing almost word for word. I'll add `announced_host(RunningChild&)` beside `RunningChild`. It returns the text after the prefix, or an empty string when no line arrives in time or the line has another form. The tests then assert that the host is not empty.

One edge case: the old assertion printed the line it actually got, or "nothing", and the empty-string return loses that. I accept this. The new message says plainly that the server did not say where it listens, and the server's own stderr is the better clue anyway. A line that is exactly "listening on " with nothing after it also yields an empty string, and failing on that case is correct too.

Beyond this file, the header needs the declaration with a comment saying it replaces the file and ends the process on failure. The temp-dir source needs `<cerrno>`, and the child-process source needs `<string_view>`. The other test files should switch to `announced_host`, and they probably have their own copies of `write_file` that could move to the shared helper later. After dropping the local helper I should check whether `<fstream>` is still needed here. `read_whole` probably still uses it.

None of the tests should change in what they check. The diff cases, the report limits, the exit-two errors and the full-disk exit-one test must all behave exactly as before. The part worth pinning down is that the shared helper writes the bytes exactly, including non-ASCII names and newlines, and replaces an earlier file of the same name rather than appending to it.